The warm glow behind the logo word shows up as a visible rectangle. Its round falloff is wider than the picture is tall, so it gets clipped at the top and bottom edges. The glow should fade out smoothly inside the frame, so no box outline appears behind the word.

Right now draw_logo calls glow centred at cx, baseline - 70 with radius 470, in a gold/amber mix at 0.22. The glow is a circle. At that width its falloff is still visible where it meets the top and bottom of the canvas, so the hard cuts there read as a box behind the word. Shrinking the radius would make it round but narrow, and it would no longer span the word. The better fix is to squash the glow vertically: save the context, translate to the glow centre, scale y by 0.34, call glow at the origin with the same radius and colour, then restore.

This keeps the horizontal spread and brings the vertical extent to about 160. That should fade out before the edges, though the frame height still needs checking. The glow helper probably builds its gradient in user space, so the scale carries through. The save and restore keep the book and scrolls unaffected. A render check should confirm that the pixels along the top and bottom rows no longer carry the glow tint.